WAV files that many sound editors write use the extensible format header (tag 0xFFFE), where the real encoding is given by a sub-format GUID. Today the PCM wave reader turns away such files, even when they hold plain 16-bit or 8-bit PCM. The same data in a classic PCM header loads without trouble. Extensible files whose sub-format is ordinary PCM should load like classic PCM. Extensible files that carry float samples or a bit depth the reader cannot handle should still be refused, and not be misread as noise.

The wave header reader takes the format tag from the first two bytes of the "fmt " chunk. Only a tag equal to PCM reaches the PCM reader. An extensible chunk has tag 0xFFFE, so its format comes out as unknown and no reader accepts it. The real format sits further in: 22 extra bytes hold valid bits, a speaker mask, and a 16-byte GUID at offset 24. The GUID's first two bytes are the format tag and its last fourteen bytes are a fixed constant. I plan to recognise an extensible chunk with a PCM sub-format, meaning the tag is 0xFFFE, the chunk is large enough to contain the GUID, the GUID's first word is PCM and its tail matches. In that case I rewrite the parsed formatTag to PCM right after the channel, block-align and rate checks.

Because the tag is rewritten, the existing PCM path, with its own bit-depth and layout checks, decides everything else. I don't need a second set of PCM rules for extensible files. Matching the whole GUID tail, and not only the leading tag, keeps arbitrary vendor GUIDs that happen to start with 1 from being treated as PCM. A float sub-format (tag 3) keeps 0xFFFE as its tag and stays refused. A 24-bit PCM sub-format becomes PCM but should then fail the PCM reader's bit-depth check, so it is refused too. The test should confirm that this holds.

In the tests I add a helper that builds a 40-byte extensible fmt body from the existing FormatBody, with cbSize 22, valid bits, a speaker mask and the GUID. I then add an "extensible PCM" stereo 16-bit case to the layouts that must read correctly. I also add extensible float and extensible 24-bit PCM cases to the files the converter must refuse.